The laboratory tests have drifted from the simulation. In the range-check test that walks a game through several laboratory states, the wait after selecting the filtered-water pump is now long enough for the filtered tank to run dry and stop its pump. Pressing the demineralizer after that no longer reliably leads to the regenerating state the test asserts. The test should reach that state again, with its timing explained. The file's line wrapping should also match the project's formatter.

In TheRangeCheckLeavesEveryGameItCanReachUntouched, the test waits 60 seconds, presses C_Filt_Mono with index 2, then waits 530 seconds before pressing C_Desmineralizador. After 70 more seconds it asserts that p.Regenerando is non-zero. The laboratory model is changing alongside this: the demineralizer tests now expect seven regeneration steps instead of five, because no column starts draining while another rinses. The filtered-water side probably behaves differently too. Over 530 seconds the filtered tank now probably empties and its pump stops, so the demineralizer press no longer lands in the state the test relies on. I could lengthen the follow-up wait or make the assertion looser. But this test exists to put the game into a reachable state for the range check, not to time regeneration. So I'll shorten the wait to 240 seconds, press before the tank runs dry, and add a comment saying so, so the next person knows why the number matters. The 70-second wait and the Regenerando assertion stay as they are. The 240 figure still needs a run to confirm it falls before the dry-out and after whatever the demineralizer needs in order to start.

The remaining edits are formatting only. The Pulsa helper's signature now fits on one line. The long HasSubstr expectation in AWornPumpFailsIsLoggedAndRepaired gets wrapped. The sibling demineralizer test file gets the same treatment, so both files agree with the formatter, though it also takes the new seven-step timing expectations.